When CertificadoCA points at a file that is missing, unreadable, or holds no PEM certificate, saving the settings accepts it anyway. The problem only appears later, when every send to the SMTP relay fails. The settings checks, both on the command line and in the dialog, should refuse such a value at once and say why. A blank value should still mean the system's CAs.

Today checkSettingValue looks at a key and its value in isolation. That is not enough for CertificadoCA. A relative path means something only once it is resolved against the settings file's folder, the same way the mailer resolves it. So I want a separate check, checkCaCertificateFile, that takes the Settings and the settings path and uses settings.caCertificatePath(settingsPath) to get the very file the mailer will open. An empty result is no problem. Otherwise I check, in order, that the path is a regular file, that it opens for reading (quoting errorString), and that its content contains "-----BEGIN CERTIFICATE-----". That last test catches an empty file and a file holding only a private key. Every message names the path and ends with the same hint: give a PEM file with the authority that signed the SMTP server's certificate, or leave the field blank. I cap the read at 16 MiB, since a full public bundle is only a few hundred kilobytes, and this keeps a wrong path from pulling in a huge file. It needs QFile.

The dialog's RelayFields::firstProblem has to take the settings path and run this check first, pointing focus at the CA field. The command-line --set path probably needs the same hook, which I still need to look at. Tests should cover a missing absolute path, an empty file, a key-only file, and a real certificate bundle copied next to the settings file being accepted. The dialog test that fills in a CA file then needs a real bundle beside the settings file.